Commands that only make sense with a league open, such as Print and Global Edit (toolbar button and menu item alike), can still be clicked when no league is loaded; they then just show an "open a league" message. They should be greyed out until a league is open. Trying them in that state should produce no message and no dialog. The File menu also gains entries and now has a different length.

Today the tests treat the no-league state as something a command reports. The print test clicks Print with nothing open and expects exactly one log message. The global-edit test triggers both btnGlobalEdit and mnuComItem_6 and expects two messages, the first containing "Open a league". Once these actions are disabled, those expectations are wrong. Instead, btnPrint, btnGlobalEdit and mnuComItem_6 should report not enabled. Triggering a disabled QAction does nothing, so the log should stay empty and no dialog should appear. I'd rather test the enabled state than the message, because graying out is what the user actually sees.

The File menu test currently pins the action count at 11, which breaks as soon as items are added. I'll check instead that positions 0 to 6 are mnuFileItem_0 through _6. The spreadsheet tests' hard-coded indices shift by two, and the League Check item is checked as the last View entry. One test edits Players directly through SQLite before showing the window. Probably the window caches player state, so it needs to be told about that outside change explicitly.